When Lua shortens a long script name in an error message to "..." plus a tail, the report only rebuilds the full name by going through the project directory. A script loaded from outside the project keeps its cryptic tail, and it can even be named as the wrong file. Reports should give the exact loaded script's full name when exactly one loaded script matches the tail. When several match, Lua's shortened text should stay as it is.

Today ReportErrorIn rebuilds a "..." message only through RestoreElidedPath against the project directory. Its check accepts a name that is in m_loadedScripts or a regular file on disk. So a script the binding itself loaded from outside the project, such as one pulled in by KVLua.Include with an absolute path, still reports as a tail. Worse, two loaded scripts whose names end alike could be confused. I want the names the binding gave Lua to be tried first: find the loaded name that ends with the kept tail, for each length in KeptNameLengths where a line number follows the tail. One match rebuilds the message. Two or more leave Lua's text, since I cannot tell which one ran. No match falls back to the project directory, now checked against files on disk only.

A compiled "x.luac" may carry the name of its source "x.lua" in its debug info. So when a script is loaded I also record the name without the final "c". Both load sites, LoadScriptFile and CreateStateFromFile, need this. Tests should pin down three cases: an outside script named whole, two alike-named scripts leaving the tail, and a lone outside file rebuilt whole.